The player model is still named after Spotify, even though the same controller, bridge and snapshot types also drive Chrome and other sources. The shared player types should get source-neutral names, and the code that uses them, including test fixtures, should read that way.

This fixture builds a MusicController whose only player is a SpotifyController. It feeds that controller a SpotifyBridging bridge and a NoCovers artwork source, and it fills a SpotifySnapshot to simulate the playing song. Those names are misleading: the harness elsewhere builds one controller of the same type per MusicSource, Chrome included, and the errors it reports, such as browserSetup, are not about Spotify. The types are being renamed to PlayerController, PlayerBridging and PlayerSnapshot, moved under players/model, and the artwork types become ArtworkProviding. This fixture has to follow, or it won't compile.

I am keeping MusicSource::spotify as the source here, because this test really is about Spotify. Only the generic type names change. Nothing in the behaviour changes. The PlayerController::Services initializer keeps the same three values (time, time, workspace), and the pid lambda is untouched. Tests should pass exactly as they do now. Any remaining Spotify-named references probably still need a sweep.